In the standalone UI test, the "next preset" and "random" sound-change steps are slower than they need to be. After each click the test watches most of the top of the window and then waits for it to stay still long enough to outlast a text box's blinking caret. Neither button involves a text box. These steps should wait only on the part of the window that shows the changed sound, and only as long as that part needs to settle. Typed values must keep their longer wait.

Today `clickAndWaitForTheOscillatorsOrNameToChange` captures a 1536×400 area from the top of the editor, clicks the button, and calls `waitUntilSettledDifferently` on that area. That call waits for a change, then requires the area to look the same for `captureWhenStill`'s default of 40 polls, 20 ms apart. Forty polls is sized to outlast a caret's blink, which only matters for `typeValue`. For a preset or random button there is no caret, so most of that stillness wait is wasted. Every poll also grabs and compares a large image, and the pixel helpers call `getPixelAt` per pixel, which maps the image each time.

I'll add a layout rectangle for the oscillator row at 0,130, 1536×190 and watch only that. I'll give `waitUntilSettledDifferently` a `stillPolls` parameter that defaults to 40, so `typeValue` and any other callers keep today's behaviour. The button helper then passes 10. I prefer this to lowering `captureWhenStill`'s default, because typed values still need the caret-length wait. I'll rename the helper and drop "Name" from it, since the header and preset name are no longer watched. That narrowing assumes both buttons always change the oscillators. A preset whose oscillators look identical to the previous one would now fail the wait, so the preset order probably deserves a look.

Separately, `isUniform` and `countDifferingPixels` should read pixels through a single `Image::BitmapData` per image, not through repeated `getPixelAt` calls. The parameterised sound-change tests should still pass for nextPreset and random, and typedOutput should still wait the full default.